The shell's test files each carry their own copies of the same small helpers: reading and writing a file, pointing XDG_CONFIG_HOME at a temporary folder and restoring it, spinning the event loop until a condition holds, and reading a label's text. The copies drift, and some are wrong in ways that hide failures. A write helper that fails only ends itself, not the test. An environment variable restored on the last line is never restored if an assertion returns early. The shortcut-text checks also only look one way. I want one shared set of helpers and assertions that fail where they should.

Right now the shortcut test file defines readAll and writeFile locally. Its round-trip test sets XDG_CONFIG_HOME by hand with a QTemporaryDir and qputenv, and puts the old value back as the last statement. The portal test file has its own spinUntil and MemoryClipboard, and the user-actions page test has its own labelText and its own loop checking that every visible label is tall enough and inside the window. These are the same ideas written several times, so I want them in one shared test header, which I'll call shell_test_util.hpp, under a tavlets::testing namespace. Each file then pulls it in with a using-directive.

Two of the local helpers have real faults. writeFile returns void and uses ASSERT_TRUE inside. In gtest that only returns from the helper, so a failed open lets the test go on against a stale or missing file and report something misleading. The shared writeFile should return bool, and every caller should wrap it in ASSERT_TRUE. That covers the hand-written values loop, the unreadable-file case, the "plain" file used to block folder creation, and the Hidden=true autostart entry, so a failure stops the test at the write. The second fault is the manual XDG_CONFIG_HOME restore. Any ASSERT that fires earlier in the test skips the qputenv at the end and leaks the temporary path into later tests. An RAII object, ConfigHome, sets the variable on construction and restores it on destruction. That fixes this for the shortcut round-trip and the portal activation test together.

ConfigHome's path() should give the expected config file location, the tavlets/tavlets.conf path under the temporary home. The round-trip test can then compare shortcutFilePath() straight against it, and the folder layout lives in one place. I need to make sure the helper builds that path exactly as the production code expects, or the equality check becomes circular in an unhelpful way. The user-actions source test is not a shell test. There I swap mkdtemp and remove_all for a QTemporaryDir member, fold the two rewrites in ReadsOnlyWhenTheFileChanged into one loop, and change its env restore to qgetenv/qputenv, which restores a variable that was unset as set but empty.

In the shortcut-text test, the notice and warning checks only ran one way: if a notice was expected, it had to contain the chosen shortcut. Nothing checked that an empty notice or warning doesn't name it. Comparing contains(chosen) with c.notice and c.warning through EXPECT_EQ covers both directions. That works because an empty string never contains a non-empty name. The unsupported status stays excluded, since its text doesn't name a shortcut.

I'm also taking the first registered row, with an empty chosen name and Ctrl+Alt+Space, out of the NameTheChosenShortcutInEveryState table. A shortcut of our own being in force is better tested end to end, where the stored shortcut is grabbed and named everywhere. I'll leave a comment pointing at AppDelegate.TheStoredShortcutIsGrabbedAndNamedEverywhere. I still need to confirm that test asserts the same settings, panel and tooltip texts, so nothing is lost.

After the move, each file has to drop the includes it no longer needs, such as QFile, QTemporaryDir, QLabel, QDeadlineTimer and filesystem, without breaking the ones still used directly. QFile::setPermissions is still called in the shortcut file, so the shared header must bring in QFile, or the file must keep it. The shared expectEveryTextWhole has to keep skipping labels that aren't visible to the window. The tests should pin down that a failed write stops the test, that the environment is restored even after an early return, and that shortcut names appear exactly when a notice or warning does.